Automatic reconnect is being added, and it reports two new capture codes: a disconnect (-11) and a reconnect notice (4). The error-name lookup does not know them, so logs and callers see "**UNKNOWN**". Each code should print its own name, because the new error-callback path traces these names.

Today `error_name` maps a fixed set of capture codes to their macro names. These are the negative errors down to `KAVRI_ERR_CAP_UNKNOWN` (-10), plus 0 as "OK" and 3 as `KAVRI_ERR_CAP_FRAME_DISCARD`. Anything else goes to the default "**UNKNOWN**". The header now defines `KAVRI_ERR_CAP_DISCONNECTED` as -11 and `KAVRI_ERR_CAP_RECONNECTED` as 4. The capture code calls this function in the trace line `call_error_cb` writes before each callback. Without new cases, those traces would say "**UNKNOWN**" for exactly the events that matter most when debugging reconnect.

I'll add one case for each code, next to its neighbours, and leave the default alone. Codes that remain unassigned, such as -9 and -3, keep falling through to "**UNKNOWN**". The records test pins this down. It must now expect -11 and 4 by name, and it moves its "not in the table" checks out to -12 and 5. That way the check on the table's edges still holds.